The simulator test helper still carries its own copies of shared test plumbing. It defines its own byte alias and hex formatter and its own rule for an ECU family's bus address. It installs and removes the virtual clock by hand in the constructor and destructor. The other test suites now get these from the shared support headers. This helper should do the same, so there is one definition of each and it cannot drift from the rest.

Today the `sim_test` helper file declares its own `Bytes` alias and a `Hex` wrapper around `kline::HexBytes`. It picks the address with `options.type == 0 ? 0x11 : 0x10`. It also holds a bare `platform::VirtualClock` that it registers with `platform::UseClock(&clock)` in the constructor and clears in the destructor. The protocol, exchange and app tests are already moving to shared pieces: `testing_support::Bytes`/`Hex` from frames.h and a `ScopedVirtualClock` that ties clock installation to the object's lifetime. This file is the odd one out.

I'll take `Bytes` and `Hex` from `testing_support` and ask `testing_support::EcuAddress(options.type)` for the address. I need to check that it gives 0x11 for type 0 and 0x10 otherwise, matching the frames the other tests expect. The clock becomes a `ScopedVirtualClock`, so the constructor only advances it and the destructor only closes the port. Member order matters here. `clock` is declared before `backend`, so it is built and installed before `backend` and torn down after it. `backend(clock, options)` must still accept the scoped type, probably by reference to the underlying virtual clock, and that needs a look. The existing simulator tests should pass unchanged. They are the check that the address and the clock lifetime behave as before.